The game shell is bare. Every frame runs as fast as the machine allows, so even an idle menu keeps a core busy. The window caption is a fixed English string rather than the localized one. Losing focus does not pause anything. Level loads show nothing, sounds and music are never connected to the shell, and there is no way to drive the game unattended. I want frames capped at about 60 a second (or held by vertical sync) and a localized caption. I also want pause and resume on focus changes, a loading picture, and a "--script" option that replays recorded input at a fixed frame time and writes screenshots, so the game can be tested headlessly.

Right now Game only sets the vendor and game folders and the logical screen size. onPreInit sets mCaption to the literal "Fenrow". onInit hands a new GameWindow to setScreen, and onUpdate does nothing. Nothing in the class throttles frames, reads arguments, reacts to activation, or connects the shell's sound and music to the sound system. So the main loop spins flat out, and the shell below it has no way to reach audio or the renderer.

Pacing goes into an override of updateFrame. After the base GameApplication::updateFrame returns, pace() compares steady_clock against the previous frame's timestamp and sleeps out whatever is left of a 16667 µs budget. The very first frame has a zero timestamp, so it never sleeps. In onInit I ask the renderer for vertical sync when a render exists. When the driver honours it, the present has already used up the time, so the sleep barely triggers and no separate branch is needed. I log which pacing mode is in effect so a slow report can be read. Sleeping is simpler and more portable than a busy-wait or a timer thread, and it keeps an idle screen cheap.

Scripted play has to be deterministic. When a script is loaded, dt is forced to kScriptFrameTime, vsync is not requested, and pace() is skipped, so the run goes as fast as it can. The frame counter advances before playScript() takes that frame's events. Pointer, key and text events go through the same onPointerMove/onPointerDown/onKeyDown/onChar handlers as real input, so the script exercises the real path. A Click is sent as a move, a down and an up. A Shot renders the frame manager into a fresh 1024 × 768 render target with an orthographic projection, then writes it out. If that fails, the exit code becomes 3. Quit calls finishAll. Parsing happens in onPreInit. An unreadable file or a parse error is logged, the exit code is set to 2, and the program stops, as it does for any error from GameOptions::parse. A harness can then tell bad input apart from a failed shot.

The caption now comes from LocalStrings under "game_caption", and falls back to "Fenrow" when the lookup returns the placeholder. I considered keeping the literal, but the other strings are already localized. Focus changes go through onActivate/onDeactivate to the shell's focusGained/focusLost, guarded for a root with no shell yet. I keep a pointer to the GameWindow in mRoot for this and for scripts.

The rest is wiring. ShellResources receives the renderer, plus music, sound and audio-activity callbacks that route into playMusicTrack, SoundTags and SoundSystem pause/resume. The destructor clears the renderer so nothing holds a dangling pointer. TDResources gets the renderer too. drawLoadingScreen draws "td/data/loading" as one whole frame before a blocking load. A missing image is logged and leaves black, not a failure. On the first frame I log wall and processor time since start, then load the sound sheet, so samples do not delay the first picture. The header needs the new members, the static get(), and the public quit/writeShot/drawLoadingScreen.

Tests should pin down a few things. A malformed script exits with code 2 before any window work. Script events land on exactly their frame numbers. A Shot writes a 1024 × 768 file, and a failed shot sets exit code 3. Quit ends the run. Under scripting dt stays at 1/60 whatever the wall clock does, and outside it two quick frames are spaced by at least the budget.